The plot windows, report windows and job pages each connect themselves to the main window's menu entries, so they depend on the main window's class and its menu fields. The menu wiring should live in one place on the main window's side, so these parts can be built and tested without it.

PlotWindows::attachTo(FormMain&) holds a table of FormMain member pointers. It pairs each Graph Output action, such as mnuProbability, with a window name and attaches a lambda that calls open on the work folder. attachReportWindows and the JobPages constructor do the same kind of thing for their own entries. Because of this, all three include shell/FormMain.h, and the menu layout is spread across them. I want PlotWindows to expose only what an entry does: open(form) looks up window(form) and opens it over paths_.workDir(). The main window's wiring then attaches its actions to that call. The FormMain forward declaration and include go away.

The renderer now takes a title so its questions can be headed by it, which the constructor has to pass through. ReportWindows becomes a class with openText(k) and openFrequencyChart(). JobPages takes the services, the job record and an owner, and offers all() for the job reset. The main window's wiring probably still needs to register pages and attach each entry; that needs a look. One test should check that open with an unknown name throws out_of_range. Another should check that open on a known name opens that window over the work folder.